When the daemon stops reading its answers, the agent's outgoing queue grows until it hits a fixed bound, and every answer after that is silently dropped (with one log line). A dropped answer leaves a connection request hanging forever. Meanwhile the receive loop also stops reading new requests once enough answers are waiting. What is wanted instead: no answer ever lost, and no request decided while its answer could not leave. Requests should keep being read and queued up to the normal request bound, then decided in order once the daemon reads again.

Right now `sendsocketagent` queues a datagram in `g_waiting` whenever the daemon's socket is full. Once `kSendBound` datagrams are waiting, it logs once through `g_boundLogged` and returns without queuing. The receive loop in `m_loop` adds a second gate to its `hasRoom` check: it stops reading once `g_waitingCount` reaches `kSendHold`. The flush calls `roomChanged()` when the count falls back through that value. Only the second gate protects anything, and only partly. Requests already read, or decided from the bridge's queue, still produce answers, and nothing stops those answers from running past `kSendBound`. Such an answer is then lost, and its request is never answered.

The real limit is on deciding, not on reading. Answers only come from a request being decided, and each request adds at most as many answers as the rules give one request. So if no decision starts while `kSendHold` or more datagrams wait, the queue stays near that bound and never has to drop anything.

My plan has four parts. First, `sendsocketagent` always queues. It logs once, at the moment a push brings the queue up to `kSendHold`, and the flush resets that flag when it finishes. Second, I add `answersHaveRoom()`, which any thread can call, and `whenAnswersHaveRoom(then)` for the main thread. Third, the bridge's `m_runNext` checks `answersHaveRoom()` before deciding. If there is no room, it suspends the synchronized queue, as an open alert does, and resumes it from the callback. Fourth, the receive loop drops its `kSendHold` condition and waits only on `bridge->hasRoom()`. That way the socket is still read up to the bridge's own byte bound while decisions are held. The alternative the old code suggests, keeping the read gate and raising `kSendBound`, still drops answers under a slow enough daemon, so I reject it.

For `whenAnswersHaveRoom` I considered a race between the check and parking the callback. Only the main thread's flush lowers the count, and the caller is on the main thread, so the count cannot drop in between. A parked callback therefore always sees the count fall from `kSendHold` to one below. That is the single point where `fetch_sub` returns `kSendHold`, and there `runWhenRoom` fires. `runWhenRoom` swaps out `g_whenRoom` and posts each callback through `MainQueue::async`, so none runs inside the flush. If room already exists, the callback is still posted, for a later turn, so callers always see the same ordering. On the bridge side, the callback holds a `QPointer` to the bridge and resumes the queue even if the bridge is gone, so the queue is never left suspended. The header comments need updating to describe this: no more dropping, `kSendBound` removed, and the new meaning of `kSendHold`.

A test should stop the peer from reading and send enough requests that their answers reach `kSendHold`. It should then check that the socket is still read, that the next request is not decided, that no warning about dropping appears, and that the hold is logged once. Once the peer reads again, every answer should arrive, in order, with none missing, and the queue should run on. The existing one-at-a-time test also needs a look, since the bridge's ordering around waiting requests changes with it.